The simulated PC has no radio tuner on its parallel port, so the library's radio calls (open, tune, station detection, stereo state) cannot be exercised, fuzzed or timed off real hardware. The simulator should model the tuner on those lines, along with the library's waits.

Today SimulatedPc holds the Super I/O chip, the parallel port, the monitor unit and a trace. A read of the status port returns whatever parallelPort.status holds, and a write to the data port just stores the byte. Nothing reacts to the lines the tuner is driven on, and the library's Sleep calls never reach the simulator. So station detection, which probably samples a counter across timed waits, has no clock to measure against. I am adding a Tuner member that sits on the parallel port. Data-port writes go to its DriveLines, and whatever it rejects becomes a Fault. The tuner's data-in bit is merged into status reads.

I am also adding a Sleep that traces the call and advances tuner.clockMs. This lets the counter depend on simulated time instead of wall time, so tests stay fast and deterministic. A realSleeps flag, off by default, makes Sleep block for real so a benchmark can compare wall time against the floor of the waits. Around this I need TarvenSim hooks for presence, stations, a slow counter and the sent frames. The fuzzer needs new cases for the radio calls and for tuner states, including absent-high, absent-low and scripted status frames. Tests should pin down the frames the tuner receives and the detect and stereo results for each presence.